BestAnimatedRef finds the leaf name of an animation description path, the part after its last slash or backslash, with a hand-written backward loop. Sibling code is moving to standard string-view searches. This one should match them and keep the same results.

Today BestAnimatedRef strips ".xml" from the name. It then walks backward from the end of the string until it finds a '/' or '\\'. It sets base to the substring after that separator, or to the whole name if it finds none. That base, plus RGBEXT and MSKEXT, forms the image and mask names passed to gSource.animated. The loop works, but it is a manual index walk over str. Related code, such as the mFolder computation in TAnimatedTexture::ParseAnimation, is being rewritten to use TextView with find_last_of("/\\").

I'll do the same here: one find_last_of over both separators, falling back to name when the result is npos, and otherwise name.substr(slash + 1). The result should equal the loop's in every case, including a trailing separator, which gives an empty base, and a name with no separator. str::substr takes its own integer type, so the size_t needs a cast. I'll also need to include core/text/str_view.h. A test should check that a forward-slash path, a backslash path, a bare name and a trailing-slash name produce the same base as before.